Page Up and Page Down, and the copy shortcut, are handled in each window separately: the observing aid, monthly phases, times list and main window each check the keys their own way. They should behave the same in every window and be defined once, so the rules cannot drift apart.

Today TObservingAid::FormKeyPress handles copy with e->matches(QKeySequence::Copy). It handles paging itself: it gives up unless the modifiers are exactly none or exactly the keypad flag, then steps the month by -1 for Page Up and 1 for Page Down. TMonthlyPhases has the same code word for word, and the times list and main window each have their own switch cases. I am adding a static SkinWindow::PageKeyMonths that masks off the keypad flag, requires no other modifier, and returns -1, 1 or 0. Here that keeps the modifier rule the same while putting it in one place.

The form key press turns into a simple check: a zero result means the key is not handled. For copy I use IsCopyKey, which probably lives in the TableCommands.h header I include, so this window counts the same keys as copy as the others that use it. Whether IsCopyKey accepts exactly what matches(Copy) did still needs a look. A test should confirm that plain and keypad Page Up and Page Down step by -1 and 1, that Shift or Ctrl with Page Up/Down is not handled, and that the copy shortcut still copies the picture.